The YUV 4:2:0 row work has only the portable code today. That means splitting a packed row into luma and 15-bit chroma, and the weighted chroma row filter. Install_Kernels never swaps in a faster version for it. Vectorised versions should be picked up on processors that support them, like the other kernel families, so this conversion path stops being a bottleneck.

Install_Kernels first sets every family's global table to its portable version: colour_convert_kernels, row_blend_kernels, pixel_order_kernels and the rest. Unless the choice is kPortable, it then walks the kernel sets and overrides each family whose pointer in the set is non-null, recording set.level as it goes. There is no YUV 4:2:0 family in that flow. I am adding a yuv420 member to KernelSet and an SSE4.1 implementation. The new family has to follow the same two-step pattern. It defaults to portable_yuv420_kernels and is overridden only when set.yuv420 is non-null. Using the null-pointer convention, rather than a separate dispatch, keeps sets without the family (SSE2, AVX2, AVX-512) on whatever an earlier set installed.

Every existing KernelSet initialiser gains a trailing entry, so the aggregate order must match. That covers the benchmark's portable registration. The tests should check that split_row matches the portable kernel byte for byte, including guard areas and odd widths that read one pixel past the row. They should also check that filter_rows matches for real halving filters, including folded edge weights and extreme 15-bit samples.